When a page leaves a select open, the crawler loses everything that follows it. Headings, paragraphs, links and images after an unclosed select, or inside an option, do not appear in the page's record, and the pages those links point to never get crawled. A browser builds such a page in full. The crawler should read it the same way, so that these elements show up in the report and the linked pages are reached. An end-to-end test should cover this case.

Today the parse of a page with an open select probably follows the older select rules. Under those rules, tags that are not option or optgroup are dropped inside a select. That means the h1, the a and the img after the select never reach the tree that the page reader walks. The record loses them and the crawler never queues the link. Browsers now build a select's content like any other element's content. The fix belongs in how the document is built, not in the reader, so that everything downstream sees one tree.

The reader-level cases cover "an unclosed select" and "a heading and a link in an option". This file also needs an end-to-end test that runs the whole binary against a LoopbackServer. In that test, "/" serves a page with a select left open, followed by a p, an h1 "Title here", a link to "/next.html" and an image "/pic.png". "/next.html" serves a small page. I run with jsonl output, external links disabled and the rate limit at 0. I require exit code 0, then index the records by url.

The test pins four things. First, "/next.html" is crawled, which shows the link survives into the frontier and not just into the record. Second, the home record has exactly one h1, "Title here". Third, the home record's internal_links is exactly the next page. Fourth, its images is exactly the picture. I compare whole arrays so that duplicated or extra entries would also fail. The test uses plain TEST rather than the fixture, because it needs no browser strategy. Related shapes, such as nested unclosed selects, selects in MathML, and options inside formatting elements, belong in the parse benchmark to watch cost, not here.